MainForm has the same "run on the window's background worker if it offers one, otherwise run now and finish" logic written out twice: in the startup-check/backup path and in verification. These two copies can drift apart. Each kind of aside work should go through one shared path so they all behave the same.

Today RunAside builds an AsideWork from the job and its done callback. It then checks runInBackground itself: if the window supplied one, the work goes there; otherwise it runs inline. BeginVerification builds its own AsideWork and repeats the same branch. In that fallback it calls work.job(NoProgress()) and then work.done(). Any later fix to the dispatch, such as how the inline fallback reports progress or orders done, would have to be made in both places. Probably the same holds for anywhere else that dispatches AsideWork this way, so those still need a look. I am pulling the branch into a private member, RunAsideWork(AsideWork), declared next to RunAside with a one-line comment. RunAside and BeginVerification then both end by handing their work to it. I am keeping it a member rather than a free helper because it reads runInBackground.

The behaviour should not change. With no runInBackground the job still runs synchronously with NoProgress and done follows straight after. With one, the work is moved into it untouched. A test should cover both dispatch modes for a startup check and for a verification. With no worker installed, done fires before the call returns. With a fake worker installed, nothing runs until the fake executes the work. While editing I am also reflowing a few long lines and comments, which is formatting only.